Save files such as global settings and profiles are plain XML that players can edit. When one is damaged or hand-edited, loading it through the XML serializer ends in a failure report from deep inside the reader. Causes include a text that is not valid UTF-8, a "count" attribute that is not a number, a missing "root" element, or a setting with no text. Loaders need a way to tell beforehand whether a file, and each value they want, can be read cleanly. That way a bad file is rejected and logged, and the game keeps running.

Today the loading constructor of FXmlSerializer reads the whole stream and checks nesting with nestingWithin against k_maxElementDepth. It then appends k_parserPadding zero bytes and parses with TinyXML as UTF-8. Just before parsing, a function-local static switches off white-space condensing, so saved names come back exactly. After that, every read trusts the document. A text that FString will not decode, or a count that does not parse, produces a failure report rather than something a caller can handle. Since the files live where users can write to them, that trust is misplaced.

I want a static check, isReadable, that takes the raw text and answers one question: would a loading serializer get through this document without a failure report from the document itself? It repeats the constructor's steps: the nesting check, the same padding, the same parse call. It then requires a "root" element and walks every node. Each text must be strict UTF-8, and each "count" attribute must parse. I also want hasValue(name), so a reader can ask whether the child element exists and whose first child is a text. Both an empty element and an element whose first child is another element would make a plain read fail. Callers elsewhere will probably wrap these, along with logging, in their own helpers before they serialize into a copy of their state.

I considered making the serializer tolerant and catching the reports instead. But the failures come from FString decoding and from the number parsing, which are shared by much other code. A separate pre-check keeps the reading path unchanged. Parsing twice costs little for files this small. For the same reason, the white-space switch needs to move into a small keepWhiteSpace function that both the constructor and the check call. That keeps condensing off for every parse, whichever one runs first, so the process-wide setting never depends on call order.

The UTF-8 check has to match FString's rules without reporting anything. That means single bytes below 0x80, and lead bytes 0xC2 to 0xDF with one tail. Leads 0xE0 to 0xEF take two tails, with the first tail narrowed to 0xA0 and up after 0xE0 (no overlong forms) and to 0x9F and below after 0xED (no surrogates). Everything else is rejected, including four-byte leads, since only the Basic Multilingual Plane is accepted. A sequence cut short at the end of the text must fail rather than read past it. For counts I use std::from_chars into a 32-bit integer and require the whole string to be consumed. That rejects empty strings, surrounding spaces, a leading plus, trailing junk and overflow. Only text nodes and the "count" attribute are checked. Other attributes are left to whatever the readers already do.

The header needs the two declarations. Its comments should state exactly what isReadable promises, so callers know it covers failures from the document itself and not missing fields, which hasValue covers.

Tests should pin down several cases. Output written by the serializer is readable, and a name with runs of spaces survives when isReadable runs before the first real load. A document without "root" is refused, as is one nested deeper than k_maxElementDepth. Each byte rule needs a case: C0 80, E0 80 80, ED A0 80, an F0 lead, and a truncated E2 82. So does each count rule: "", " 5", "12a", "2147483648". hasValue should be false for a missing element, for an empty one, and for one whose first child is an element, and true for one holding text.